When the seating file is still locked from another computer, whether a copy is open there or a stick was carried off with the program running, the start-up can't let the teacher decide. The teacher should be asked whether to open read-only or open anyway. Read-only windows should warn before losing their work.

Today the keeper takes the file's lock inside startUp() on its own, and a failed take just makes the window read-only. The session has no way to reach the lock beforehand. A lock held by another computer may be stale, for example from a machine switched off with the program open, and only the teacher knows which. So the session needs to ask first, and the keeper has to expose its SeatingLock through a lock() accessor. I could instead push the question down into the keeper, but the keeper has no dialog of its own and the session already owns the view. When the session has already acquired the lock, startUp() will call acquire() again, so acquire() must return true when a lock is already held rather than trying twice.

I'm also rewording the fileMostlyUnread() comment. A journal restored at start-up means the file is not mostly lost, and the session now offers to leave the file only when it isn't read-only and that flag is set. Tests should pin down several things. A lock from another host leads to the question. Choosing "open anyway" takes the lock over, while Escape stays read-only. A lock left by a process on this computer that has ended asks nothing. A read-only copy warns at its first store only, asks before closing, and writes nothing.